The main window is slow to show its race card at start-up. Before the first paint, the program writes the saved predictor and display-speed choices back to the settings file even though nothing has changed, draws the status line, and does other work the card does not need. The card should appear as soon as possible. The saved choices should still be restored and still be kept whenever the user picks them from the menu.

At present LoadSettings reads the predictor and the speed and passes them to SetPredictor and mnuRaceSpeed_Click. Each of these checks its menu item and then calls Settings().setValue unconditionally. So every start-up writes both values straight back to the file they were just read from, before the window has painted. LoadSettings also calls DrawStatus. That reads the handbook for the status line, which is also work the card does not need yet.

I will give both setters a `remember` flag that defaults to true in the header. Menu clicks keep storing the choice, and LoadSettings passes false. Splitting the menu handlers from a separate apply function would mean more churn for the same effect. I will also drop the DrawStatus call here. The status line and the chances are moved to a step that runs after the card's first paint, and the statusChanged connection moves with it, so nothing is lost. SetPredictor still forwards to mSession, and that probably emits statusChanged. Before the connection exists, that signal simply goes nowhere.

A test should check three things. A fresh window does not change the settings file. Picking a predictor or speed from the menu does write it. The restored choice is still checked and still applied to the session and to mlngWaitTime.